The terminal key decoder misreads input in several ways. If a slow link splits ESC [ or ESC O from the rest of the sequence, the key arrives as Alt+[ or Alt+Shift+O followed by a stray letter. With a long ESCDELAY, two separate Esc presses merge into Alt+Esc. A broken UTF-8 lead byte turns into a bogus Alt key. Alt keys also lose Shift and Ctrl, so the break-key capture sends the wrong scan codes, and Ctrl+Alt+letter sends none at all. Each of these should decode as the user actually typed it.

Today a lone Esc waits escWait (shortWaitMs by default) for more bytes. After ESC [ or ESC O it still waits only that long, and the longer longWaitMs starts only once a parameter byte has come. So ESC [ followed 100 ms later by D expires as Alt+[ and then D. A second Esc at any time within the Esc wait moves to escEsc and becomes Alt+Esc. With ESCDELAY set to 200, a person pressing Esc twice 100 ms apart gets Alt+Esc. A UTF-8 lead whose next byte cannot continue it is treated like a meta-bit byte, so C3 followed by x gives Alt+C and then x.

For sequences, the fix is to wait longWaitMs, or escWait if that is longer, from ESC [ and ESC O on. Those two bytes almost always begin a sequence, so it pays to wait for the final byte. For the double Esc I want a short pair wait of 10 ms. A terminal sends Alt+Esc in a single write, while a person's presses are tens of milliseconds apart. I add a state after the pair wait, escLate. In it, another Esc emits the first as a plain Esc and starts a fresh esc state. That fresh state is esc, not escLate, so an ESC ESC O P that follows in one read still decodes as Alt+F1 under rxvt. [ and O, other bytes and UTF-8 in escLate behave exactly as in esc. An Esc after the pair wait therefore still prefixes a letter or a sequence within its own wait. The pair wait must not outlast a short ESCDELAY: with escWait 5, two Escs 3 ms apart are still Alt+Esc. With escWait 0, waitMs is 0 and the Esc comes out at once.

This turns one expiry into two. waitMs first returns the pair wait. After waitExpired it returns the rest, escWait minus pairWaitMs. I could have had the caller track time itself, but then the decoder would need a clock. Keeping the wait as steps means the read loop must call waitMs again after every waitExpired, and the header comment should say so. The test helper decode needs a waitOut that loops until waitMs is negative. The read loop probably needs the same change, and I still need to look at it.

For broken UTF-8, utf8Broken takes whether the lead was alone. A lead with nothing after it keeps its meta-bit meaning, so E1 is still Alt+A. A lead cut short by a byte that cannot continue it is a broken character and yields nothing. That byte is then decoded on its own, so C2 ! gives !, and C2 ESC [ A gives Up. The same holds after an Esc prefix.

emitAlt now records modifiers the key code cannot show. A shifted US-layout character adds Shift, through a new shiftedCharacter in the key tables. A control character means Ctrl+Alt. The PC has no key code for that, so outside the break-key capture it yields nothing. While capturing, it maps back through ctrlKeyOf to Alt with that key, with Ctrl and Alt held. The existing cases stay as they are, and Backspace (08) stays Alt+Backspace. The Linux console's ESC Tab now reports Shift with Shift+Tab.

Tests should pin down sequences split across reads, with the wait ending either side of the split. They should cover two Escs in one read, within the pair wait, and beyond it under both ESCDELAY settings, including three presses. They should also cover the waitMs steps, the broken-lead cases, and takenMods for Alt keys with capture on and off. The scan-code tests should check Ctrl+Alt+A and Alt+Shift+Z, and that C2 ! gives only the !.